An RTSP camera that offers MPEG4-GENERIC (AAC-hbr) audio can take our whole process down. GStreamer's depayloader believes the AU headers in each RTP packet, and some packets whose headers lie make it crash. Such headers include sizes of zero, sizes that run past the packet, a header section longer than the packet, or interleaving. A server we connect to should never be able to do that. Packets like these should be dropped, the stream should keep playing, and the sound AUs that come between them should still be delivered whole to readers of the source.

Today the MPEG4-GENERIC packets go straight from the RTP session into GStreamer's depayloader. It reads the two-byte AU-headers-length field and the size, index and index-delta fields and acts on them without checking them against the packet. My fix belongs in the source: a check on each packet's payload that runs before the depayloader sees the packet. The check takes the AU layout (sizelength, indexlength, indexdeltalength) from the caps, because that is where the SDP's fmtp ends up. A packet fails the check if its header section does not fill exactly to whole headers, if any AU has size zero or a non-zero index, or if the sizes do not add up to the data that follows. There is one exception: a single AU that is larger than the data is a fragment and passes. A packet that fails is dropped.

I could try to rewrite bad packets into valid ones, or avoid the GStreamer element and depayload AAC myself. Dropping is simpler. It also leaves the depayloader in charge of everything it already does correctly, such as fragment reassembly and timestamps, so I don't take that on. Rejecting interleaving is stricter than RFC 3640 requires. We don't support it, though, and it is one of the inputs the depayloader mishandles.

The harder part is proving this against a hostile peer. In this test file the ScriptedServer already has modes that stop at PLAY or send broken interleaved frames. I am adding a hostile_au mode. It offers an MPEG4-GENERIC track with 13-bit sizes and 3-bit index and delta fields, and after PLAY it streams RTP on interleaved channel 0 for about three seconds. Every fourth packet is a sound one: a single AU of 20 bytes, all 0xA5. The next packet comes from a fixed table of lies. The table has an AU of size zero, only empty AUs, sizes past the packet, a header length of 4000 bits, a header length of 0, 13 bits (half a header), interleaved indices, 8191 with no data, two 20-byte AUs in the bytes of one, a payload shorter than the length field, and an empty payload. The remaining two of every four are pseudo-random bytes from a small LCG, with a small random header length so they reach the header parser. The sequence number goes up by one and the timestamp by 1024 per packet, with the marker bit set, and the server paces packets about 2 ms apart. Two helpers do the byte work: send_rtp builds the '$' framing and the 12-byte RTP header, and au_payload packs 16-bit headers and takes an optional header-bit count so it can express lies. I need std::size on the table, so I include <iterator>.

There are edge cases in the fuzz. A random payload can by chance look like a sound packet. If it passes, it just becomes a frame that is not 20 bytes of 0xA5, and the test doesn't mind. The generator starts from the seed 99, so a failure reproduces. The send loop also watches `done`, so teardown doesn't hang for three seconds.

The test should open the source over TCP and read for up to five seconds. Every frame it gets must have the codec MPEG4-GENERIC, and more than 100 frames must be exactly the 20-byte sound AU. That shows nothing crashed, the stream didn't stall, and the good AUs in between arrived intact. I'll run it three times, because a crash in the depayloader may depend on timing.

The check's range limits on the bit fields (size 1–16, index and delta 0–8) fail closed. A camera advertising an odd layout loses its audio packets instead of crashing us.